Right now each command checks its own option combinations inside its run function. For the upgrade campaign that happens in parseCampaign, and for clock it happens in runClock. The checking should happen once, where the command line is read, so bad invocations are refused consistently before any work starts. The upgrade CLI test should then keep only what it can prove from outside the process: a refused line uploads nothing.

Today parseCampaign does more than read the options. It also refuses invalid combinations:
- --target given together with devices
- --target given with --verify or --skip-version
- too few operands
- a bad --target address
- unparsable device selectors
- a --report path that is a folder or sits in a missing folder

runClock builds a similar error string for the clock command. Since the command-line layer will now check these faults when arguments are parsed, I drop the checks from both places. I leave a comment saying the options were already checked. parseCampaign no longer needs its operands alias. runClock still calls parseClockText when --time is given, but it no longer reports failure itself. I still need to confirm the parsing layer really covers every case being removed, including the clock usage line and the message for a report path that is a folder.

In the upgrade test, most of the table of bad lines run as subprocesses now duplicates in-process tests of the argument checks. I keep two entries, --skip-version swallowing --dry-run and a --report that is a folder. They still show end to end that a refused line exits with a usage error and sends nothing. The comment should say that the line's faults are tested in-process.